Importing a Turbo Vision resource does not carry over the scroll bars that belong to list boxes and memos. A converted list box or memo loses its bar's value, range, steps and characters. Imported dialogs should keep these bars as design scroll bars tied to their owner, so the result matches the source.

Today this header only offers InsertListScrollBar, which makes a fresh bar for an owner at given bounds, inserts it into the owner's group and adds it to the selection. That fits interactive placement but not import. On import the bar has to come from an existing TScrollBar, keep its bounds and all its scroll fields, and go into the design group at once, without touching the selection. So I am declaring two functions. CopyScrollBarFields copies value, minVal, maxVal, pgStep, arStep and the chars array. ConvertListScrollBar builds a TDesignListScrollBar for the owner, copies the view fields and scroll fields, sets grow mode to 0, makes the bar selectable, adds ofVersion20 and evBroadcast, and inserts it into the design group. Keeping the copy routine separate lets the stand-alone TDesignScrollBar conversion probably reuse it.

The new TDesignListBox and TDesignMemo conversion constructors will call ConvertListScrollBar. The list box converts a bar only when it has a vertical one, and the memo converts each of its bars. A test should import a list box and a memo that have bars, and check that each bar's bounds, fields, grow mode 0 and link to its owner come through. It should also check that a list box with no bar produces no bar.